Several test files spell out the build-tree locations of the batch program, the GUI program and the source directory themselves, each reaching for compiler-defined macros. The aim is for every test to take these paths from one shared place, so that relocating or renaming a build output means editing a single spot, not chasing down scattered preprocessor symbols.

In this test, runProgram builds a shell command by writing the input to stdin.txt and then prefixing the command with HEADLY_BATCH_PATH. That name is probably a macro the build defines on the compiler command line, and the same family of macros (HEADLY_SOURCE_DIR, HEADLY_PATH) shows up across the other tests. The cost is that each test quietly relies on a compile definition the build has to keep supplying. I want one header with typed constants in headly::test, so the dependency is an ordinary include and the compiler can check it. Here that means including it and swapping in test::kBatchPath. The file sits in namespace headly, so the test:: qualifier resolves correctly.

The wider work touches every other file that reads these macros: sample_data, the BatchRun status lambda, the scripting-guide test, the Qt program tests and the sample-run tests. The header still has to be generated or set up by the build with the real paths, and the old definitions should be dropped once nothing uses them. No behaviour changes, so the existing tests that launch the batch program and check its exit code and output already pin this down. They pass only if the constant holds the correct path.